The board view's drawer is currently a single process-wide global shared by everything that draws the main board. Its flip and rotate state, layout and look belong to the whole program rather than to a document. One consequence is that tests have to reset mirrored and rotated by hand between runs. Dialogs that want to match the main board's look also reach into that global. The drawer should belong to the document that shows the board, and everything that needs it should reach it through that document. That way its state lives and dies with the document.

Today every board operation in the view goes through g_pBoardDrawer. That covers Render, FitBoard's Layout, hit testing, the invalidation of squares, moves and pieces, dragging, AnimateMove, BoardRect for the side-to-move strip, and the rotated flag behind IsBoardRotated and SetBoardRotated. The frame's flip and rotate commands toggle the same global. The document's HandDownSettings pushes KesBoardLook into it. The opening book dialog copies its look from it. Because it outlives any frame, the test fixture has to zero mirrored and rotated in SetUp so that one test's flip does not leak into the next.

The cleanest owner is the document. It already hands settings down to the game and the drawer, so making the drawer a member of CKesDoc, declared as drawer, lets HandDownSettings call drawer.SetLook directly. The view already holds doc and uses doc->Flow() and doc->Game(), so an accessor that returns a reference, Drawer(), with a const overload, fits the existing style. I could make the view own the drawer instead, but the document is what knows the settings and the look, and the frame's commands already go through f.doc. Keeping it on the document avoids passing a view pointer into HandDownSettings.

In the view the change is mechanical: each g_pBoardDrawer-> becomes doc->Drawer(). HitTest is a const member, and it keeps its const_cast on this, because the drawer's HitTest takes the window. It now calls through doc, which is a pointer held by the view, so the non-const Drawer() overload stays reachable from the const method. IsBoardRotated is also const and reads rotated the same way. I need to make sure doc is set before anything that can reach the drawer runs, such as OnSize calling FitBoard or a paint. The view already dereferences doc in Render for Flow(), so this is probably already the case, but it is worth a look at construction order.

Other places must stop using the global too. The frame's ID_FLIP_BOARD and ID_ROTATE_BOARD handlers and their check lambdas need the frame so they can reach f.doc. The opening book dialog, the modify bar and the game-over dialog should be given the BoardLook explicitly rather than reading a global. That means new constructor parameters, and the callers in the frame, the frame tools and OnGameOverCommand pass doc->Drawer().Look() or drawer.Look(). The header needs the BoardDrawer include since the drawer becomes a by-value member. Whether g_pBoardDrawer can be deleted outright depends on whether anything else still uses it, which I still need to check.

Member order matters. The drawer is declared after settings and before flow, so it is constructed before the flow. If the constructor calls HandDownSettings, the drawer exists by then. I should also confirm that the destructor order does not leave anything, such as a view still painting, touching a destroyed drawer.

For tests, the fixture drops the manual reset, because each new frame gets a fresh document and so a fresh drawer. CellCentre should compute cell rects from frame->GetDocument()->Drawer(). Existing assertions switch to Doc().Drawer(): mirrored toggling to 1 and back to 0 on flip, the notation in Look() following an options change, and the king's cell differing from the background. A useful extra check is that a flip in one test does not show up in the next, which shows the state is no longer global.